When a server sends a multi-line CAP LS offer and never sends the final line, the client keeps gathering the offered capabilities without limit and never answers. That can fill memory, and negotiation never finishes. A runaway offer should be capped, then answered and closed normally.

Right now `capLine` appends each LS list to `m_capOffered`, separated by a space. While the "more" marker is set it returns and waits for the next line. Only a final line moves the collected offer out and answers it. A server that always marks its lines as continued therefore grows `m_capOffered` without end, and no REQ or END ever goes out. I considered counting lines instead of bytes. A byte cap is simpler and bounds memory directly. So I'm adding a constant of 16 KB: once the gathered offer reaches that size, a "more" line is handled as if it were the last. Real offers fit in one to three lines, so honest servers are unaffected.

Edge cases: the cap is checked after appending, so the buffer can run past 16 KB by one line. That is fine. The cut cannot split a capability name at the end of the buffer, since each line's list is appended whole. Any later LS lines after the cut probably start a new gather, which still needs a look.

The test should send 60 long continued lines after one with multi-prefix. It should then expect `CAP REQ :multi-prefix`, then CAP END after the ACK, and check that the capability is enabled.